The option notes in the what-if combo show only differences, such as "EPC −0,03	+ € 837". An adviser then has to work out in their head what EPC and net cost each option actually gives. A single colour, taken from the EPC, is used for the whole note, so a cheaper option that worsens the EPC shows its saving in red.

Each option should show the figure it gives, with its difference to the package in brackets. The EPC part should be coloured by the EPC change and the cost part by the cost change, so that neither part reads the wrong way.

Today EffectNote builds a non-current option's note from SignedNumber of DeltaEPC and SignedEuro of DeltaKosten. One colour comes from the sign of DeltaEPC: kBetter, kWorse or kSame. Bold comes from LowersEpcAtNoExtraCost. The package's own option shows "EPC 0,57	€ 32 546" with no colour.

The absolute figures are missing because the note was written as a pure delta. The colour problem comes from TComboNote carrying a single Color, which the delegate applies to every tab-separated part. In the "worse, cheaper" case the "− € 11 900" is painted red even though a lower cost is good news for the adviser.

I want the note to read like "EPC 0,54 (−0,03)	€ 33 384 (+837)". The option's figures are available as option.Figures, so the EPC is Figures.EPC and the cost is Figures.KostenNetto. The formatting of "figure (signed difference)" should come from a shared helper, WithDifference, via core/dutch_number.h, and should not stay in local SignedNumber/SignedEuro functions. The helper probably uses a non-breaking space as the thousands separator, which the test expectations will spell out.

For colour, I would rather give TComboNote a per-column colour list, ColumnColors, than cram two colours into one. The delegate then picks a pen per part: it uses ColumnColors[i] when valid, falls back to Color, and still uses the palette's highlighted text when the row is selected. The EPC column is coloured from DeltaEPC with no tolerance. The cost column is coloured from DeltaKosten with a tolerance of 0.005, so rounding noise reads as grey "±0".

I also pass whether prices are complete. When the cost table is short, the cost shows as "€ --" and is coloured grey, not a misleading amount. That parameter defaults to true, so existing callers keep working.

Edge cases matter here. A zero EPC difference must print "±0,00" and be grey. A free option prints "(±0)" in grey while its EPC part is green. The deltas in the test should match what the real tables compute. I therefore derive DeltaEPC by rounding the EPC difference to two decimals with AfrondenDecimalen, which needs core/numbers.h, and compute the cost difference as a plain subtraction. Those two differences should not be typed in separately.

In the tests, noteTexts should take the option's EPC and cost and pin the full note text for the package EPC 0,57 and cost 32 546,26. It should also pin both column colours and the bold flag. That covers better/dearer, better/cheaper, better/free, worse/cheaper and same EPC.

The combo test then checks two things. A non-current note should start with "EPC " plus the option's EPC, followed by " (" and the sign, with ColumnColors[0] green or red. The largest option's note should contain "(−" and end with ")" after a " (+" for its extra cost.